After a merge, the only way to see how the merged books now add up is to open them some other way. Users want a read-only view of the merged results (集計結果) on the open A level. It should open from the main window and from the report after a run, and it should stay current when another merge runs.

Today the main window has buttons for the dry run (BtnTrial) and for putting back a recorded run (BtnUndo). It owns a ReportWindow through a unique_ptr. Nothing shows the merged books themselves. I add a BtnSummary button to the button column, plus a BtnSummaryClick handler. The handler refuses while a run is going or while the path box is unsettled, and it asks for the A-level folder when BumonReady is false. I keep one summaryWindow_ as a unique_ptr next to reportWindow_. If the folder is the same, I refresh that window instead of opening a second one, and I hand it outputFolder_. A summaryWindow() accessor lets tests reach it.

A run rewrites the books, so setRunning stops the summary when a run starts and refreshes it when the run ends, if it is visible. The report gets a "集計結果を見る…" button through offerSummary that calls the same handler. A dry run's report must not get that button, because the copies are gone afterwards. The test checks these points:
- The summary's total matches a SQL sum of denpyou1.
- After a changed B level is merged again, the window is busy and then shows the larger total.
- The main button brings up the same window.